Layouts in the Qt interface measure text without knowing the fonts the window actually renders with. Heights computed in the core can therefore disagree with what QML draws, and rows clip or leave gaps. When the interface session starts, layout text measurement should use the real window fonts. The engine should also learn the fitted heights of its interface files, so that sizes line up on screen.

Right now `InterfaceSession::start` builds the services, logs any library problems, and then creates the scene and window. Nothing tells the platform UI layer how to measure text. Whatever `platform::ui::TextMeasurer` falls back to is probably not Qt's font metrics, so layout heights drift from what QML renders. Likewise, `install` only registers the `ui` context property and the artwork image provider. The engine never gets measured heights for the interface files. I will register a `QtTextMeasurer` as the shared measurer in `start`, before the scene and window exist, so every layout built afterward uses it. In the destructor I clear it to null after `services_` is reset and before the main run loop is cleared, so the global does not outlive the session. Setting the measurer once at the session level is simpler than handing a measurer to each layout.

In `install`, after the image provider is added, I call `reportFittedHeights(engine)`. It runs then because that is when an engine and its fonts exist. The header comment for `install` needs updating to say this. A test should check three things: the shared measurer is the Qt one while a session is alive, it is null after destruction, and `install` reports heights for a given engine.